The English output still reads word-for-word in a few everyday spots. It puts a comma before "because" ("The child cries, because it is hungry") and renders the polite wish "istərdim" as "would want" instead of "would like". The translations should read like normal, natural English.

In PostEditEnglish I rewrite the assembled text in several steps. There is a round of replaceAll fixes, then collapseBlanks, then the kLastRepairs table applied through apply. The comma that comes before "çünki" in Azerbaijani comes straight through as ", because", and the wish form comes out as "would want". Both are fixed strings, so a new PhraseRepair table fits here, next to kSlashedPronouns and kLastRepairs. It is cheaper than touching the clause passes. I apply it right after collapseBlanks, so spacing is already normalised and the leading and trailing spaces in the patterns match reliably, and before kLastRepairs. The negated form needs its own pair, " would not want " → " would not like ", because the positive pattern is " would want " and does not match it.

There is a risk: every ", because " loses its comma, including in lists or after an inserted clause. I accept that for now. The copula test "Uşaq ağlayır, çünki acdır." should now expect "The child cries because it is hungry." A test for "istərdim" should pin "would like", in both the positive and the negated form.